When an invoice's or bill's own entry has been deleted, a payment linked to that record can be mistaken for the record's charge. This happens whenever the payment moved through an account that is not a bank, cash or credit card: an undeposited-funds asset, an expense used as a write-off, the owner's equity, or a loan. Saving the record unchanged then edits that payment as if it were the charge. A payment should stay a payment through whatever account it moved. The record's charge should be only an entry that books the receivable or payable against the accounts the record's lines name.

Today `documentEntry` walks the transactions linked to a record and keeps the one with the lowest identifier that passes `isEntry`. `isEntry` asks two things. Does the transaction touch an account of the record's own type (receivable or payable)? Does no side move money through a bank, cash or credit-card account with a nonzero amount? Anything that is not "money" by that narrow list counts as the charge. So a payment from undeposited funds, a write-off to an expense, an owner contribution or a loan repayment all look like the invoice's entry. Once the real entry is deleted, saving the invoice rewrites the payment.

Listing more payment account types would not fix this for good, because the payment side can be almost anything. The test turns the other way: a record's charge is defined by what it books against. An invoice's lines bill income and tax. A bill's lines name expenses, inventory, fixed assets and tax. Every side of a charge must be either the record's own account type or one of those charge accounts. Any other account means the entry pays the record. I'll put the allow-list in a small free function, `chargesAgainst`, in an anonymous namespace. The whole predicate becomes a member, `isDocumentCharge`, because other code probably needs the same judgment. The bill-charge account lookup and creation being added alongside likely want it too.

Zero amounts matter. A charge just made carries 0 until its amount is typed, and its other side may have defaulted to the bank. The old code handled this by ignoring zero sides in `isMoney`. I keep that: a side with amount 0 passes regardless of its account. A side on the record's own type passes and marks `own`. The result also requires `own`, so a transaction that never touches the receivable or payable is still rejected. For unsplit transactions both sides share `total()`. For splits each split is judged on its own total, and null splits are skipped as before. An account that cannot be found maps to type 0. That is neither the own type nor a charge type, so a nonzero side on a vanished account disqualifies the entry. That seems right.

One asymmetry to note: an expense side counts as a charge account for bills but not for invoices. So an invoice written off to an expense is a payment, while a bill whose other side is an expense is its charge. That matches how each record's lines book.

In the loop I'll check the cheap identifier comparison before calling `isDocumentCharge`, so the account lookups run only for candidates that could win. The result is the same, since the two conditions are independent.

Tests should pin down the invoice case for each of current asset, expense, equity and loan. In each, the payment is linked to the invoice and the original entry is deleted. Saving the invoice unchanged then leaves the payment's date, accounts and total intact, and leaves the through-account's balance alone. A new entry is booked instead, distinct from the payment. On the bill side, a test should check that a new bill's charge books payable against the merchant's expense rather than the bank. It should also check that a second unchanged save adds nothing, which depends on that charge still being recognised as the bill's entry.